The folder chooser's roots and path text assume Linux: mount points are documented as starting with "/", and a chosen folder's path is described only in terms of a trailing "/". On Windows, drive roots like "C:\" must appear as roots and keep their closing separator when handed on.

Today the header promises that MountPoints begins with "/" and that PathOf strips a closing "/" except for "/" itself. The platform layer is gaining Windows behaviour: MountPoints returns drive roots with the system's drive first, and SystemFolderRoots falls back to the first mount point or the platform separator when there is no home. So the contract here has to say what a root looks like on each system. Stripping the separator from "C:\" would leave "C:", which on Windows probably means the current directory on that drive, not its root. That is why the rule keeps the separator on any root, not only on "/".

I keep PathOf's signature and only restate its promise. Its implementation still needs a look to make sure it recognises drive roots and both separators. A test should pin down that PathOf gives "C:\" for a drive root, gives "/" for "/", drops the trailing separator from an ordinary folder, returns a virtual node's name, and returns empty for no node.